When a batch conversion finishes, the front ends learn little about what happened to each file. The run summary keeps three loose path lists: unreadable, same as source, and write failed. A frame too large for the photo, Next Number running out of names, and running out of memory produce no clear per-file account. A cancelled run is not marked as such in the summary. Front ends are left guessing from texts. The run should report every file that gave no result, with the reason as a value and a message in the UI language. It should also report whether the run was cancelled and which folders received results.

Today RunSummary holds a converted count, a kept count and three path vectors. Nothing else in the summary tells a front end why a file failed. The header also declares CheckBeforeConvert, which is the pre-run warning about an empty list or a resize length under 10, and it sits beside the batch logic. ConvertTo returns only a ConvertResult, and a same-file result collapses into Skipped. The caller then cannot tell that case from other skips without asking IsSameFile again. In the implementation, StopsTheRun treats Cancelled and OutOfMemory alike.

I want one list of outcomes, each carrying a FileProblem and its message, kept in list order. RunSummary gets a problems vector, a cancelled flag and the result folders in order of first use. Count and Failed let a front end phrase its closing words from values, not by parsing text. Failed counts everything except Unreadable and SameAsSource, because those two are not really failures of the run. The cancelled file itself stays out of problems, and the summary's flag carries that fact instead. ConvertTo gains a FileProblem out-parameter so the exact reason comes back to the caller. Record will store the outcome and tell the observer.

Next Number can loop on a full folder, so NextFreePath returns an optional and gives up after kMaxNumberTries names. That becomes NoFreeNumber, which is better than searching forever. A missing mark picture would otherwise warn once per file, so imageMarksWarned_ keeps it to a single warning. CheckBeforeConvert moves out of this header, probably into the new run entry point. The CLI includes engine/batch_run.h and uses a plain cancel flag, so its callers and the observer signatures, which now take an index, have to follow. I still need to check the Qt front end's use of the old vectors.

Tests should pin down the following. Problems come in list order with the right FileProblem. A same-path result gives SameAsSource. Failed excludes Unreadable and SameAsSource. A cancelled run sets the flag without listing the cancelled file. Next Number on a name with no free number yields NoFreeNumber, not a hang. The mark-picture warning arrives once.